The batch player and the script runner each carry their own copy of the rule that turns a path written in a script line into a folder and file name. In the player the folder is the script's folder, or the output folder for a file the line writes. The two copies are the same today, but nothing keeps them the same, so a fix to one could leave the other taking paths differently. Both should share one rule, declared where either can reach it, so that a script's paths mean the same thing however it is run.

In this file, parseLine builds a LinePaths from choiceFor. choiceFor takes a written path and joins it to the given folder if it is relative. It then applies lexically_normal and splits the result into a parent folder that always ends in '/' and a file name. It lives in the anonymous namespace. The runner has a copy called choiceIn, line for line the same apart from variable names. I want one function, scriptPathIn, defined outside the anonymous namespace here and declared in the shared header next to PlayRecord, with a comment saying the folder is the script's, or the output folder for a file written. The header then needs <filesystem> and app/user_interface.h for FileChoice. The runner's stepsOf calls it for both read and write paths, and parseLine keeps using scriptFolder for reads and outputFolder for writes.

The behaviour should not change. A relative path still resolves against the folder, an absolute one is kept, dot segments are collapsed, and the folder always ends in '/'. That includes the case where normalising leaves an empty parent, which becomes just "/". A test can call scriptPathIn directly. It should check a relative name, a "../" segment, an absolute path, and a bare file name, and confirm the trailing-separator form a dialog would give.